The end-to-end tests write pickup types as bare numbers such as 1000 to 1004 for ammunition boxes and 1005 for the health pack, and several route files keep their own local copies of these values. Readers cannot tell what each number means, and the copies can drift apart. The tests should refer to pickup types by name, with the same behaviour as before.

In this test, `ammoWeapon` maps a box type to its weapon by indexing a five-entry table with `type - 1000`. The search for an ammunition box accepts any available powerup whose type is between 1000 and 1004 inclusive. The route files do the same thing in their own way: they subtract 1000 to get a weapon index, or they define private constants like `kLauncherAmmo = 1004`, `kSleeveAmmo = 1003` and `kAsrPickup = 2`. I want all of these to use the shared `PickupType` names. `kHandgunAmmo` is the base, and `kEnergyCube` is the last ammunition type, which is the launcher's box. For the local ASR weapon pickup I use `WeaponId::kAsr`.

The range and the table order must not change. `ammoWeapon` still subtracts the first ammunition type, so the table has to line up with the handgun, machine gun, ASR, flame sleeve and launcher boxes in that order. The inclusive bounds must stay as they are. I still need to confirm that the `PickupType` values equal the old numbers, including the health range `kSmallHealth` to `kLargeHealth`. Once they match, the existing test still pins the behaviour: a level-1 box is found, it is drawn until the player walks over it, and it then adds its ammunition.